Scaling a traced colour by its sample's lens weight is written out three times. It happens once in StillView after tracing, and twice more in the Worker's output loops: the per-sample row path and the summing path. The copies differ in small ways, so they can drift apart. I want a single place that says what the lens does to a traced colour, with every caller using it and pixel values staying exactly as they are now.

At present StillView traces a sample into color and then multiplies each channel by weights[sample] if the weights list is not empty. The Worker repeats that rule twice. In the one-sample-per-row path it computes weight as 1.0f when weights is empty, multiplies each of r, g, b and a by it, and advances color. In the summing path it copies *color++ into weighed and applies the same guarded multiply. So the lens rule lives in three places. One of them also multiplies by 1.0f when there are no weights, where the others skip the multiply. That gives the same floats, but it is the kind of divergence I want gone.

I'll split the weighting out of StillView's trace path into a const member, weigh(sample, color), which returns the colour times its weight. The trace path returns weigh(sample, color), and both Worker loops call still.weigh(sample, *color++). Putting it on StillView keeps it next to weights, which the lens owns, rather than making a free helper that reaches into its fields. The row path keeps its + 0.0f on each channel, so negative zeros still come out as zero. The NaN-direction transparent-black skips stay before the call, and color still advances only for samples that are not skipped. A test should render with and without weights and check that the output matches the current pixels bit for bit, in both the single-sample and the summed paths.